Follows made on the project detail page sit in a private, in-memory book inside the detail endpoints. The user centre therefore cannot list or remove them. The detail page's raised amount and donation count also ignore paid donations. Follows should be visible across endpoints, and counts should include paid donations.

Today the detail endpoints keep follows in a FollowBook, a mutex-guarded set of user/project pairs. registerAll creates it with make_shared, and the isFollowing and follow lambdas capture it. Nothing outside those two handlers can read it, so the user centre's "my followed projects" list and its remove endpoint would see nothing. I'm moving follows into a shared FollowStore that reaches handlers through EndpointRequest as request.follows. The handlers then become plain functions, and the header comment no longer says follows live as long as the table's handlers. Passing the store around another way would keep the coupling to this file.

projectDetail builds its counts from the seeded project only. I'm giving it a DonationLedger reference so the raised amount and donation count add the paid donations, the same way ProjectJSON's raisedAmount and totalDonationCount take a ledger. Every caller of projectDetail has to pass the ledger. A test should check that a follow made through the detail endpoint shows up in the followed list. Another should check that a paid donation raises the detail page's counts.